The month display can already show a month's grid, but only in the Common Era or Julian calendar. Users want to see, beneath each day, the day of an added calendar such as Hebrew, or the kin of the Mayan long count. They also want a line under the heading that names that calendar and the months the grid spans. The command-line month output should offer this through the same `--month` request, with an `--also` option.

It should also refuse `--also` when no month is asked for, the same way the other month-only options are refused today.

Today MonthOptionsError rejects --julian, --monday, --iso-weeks and --no-year-digit when --month is missing, and MonthCommandText builds a MonthGridRequest from the options and language. It then passes MonthHeading, the grid text and optional ISO lines to MonthCopyText. The grid side now carries an `other` calendar code in the request, defaulting to kNoOtherCalendar. It also has other rows in MonthGrid::Text and an OtherCalendarLine helper that returns an empty string when there is no other calendar. So the CLI only needs to pass `options.also` into the request and put that line into the heading.

I fold the other-calendar line into the heading string, joined with a newline, rather than changing MonthCopyText's signature. That keeps the copy layout (heading, empty line, grid, ISO section) the same for the GUI and the CLI. Because OtherCalendarLine is empty without a calendar, the output without --also stays exactly as before. The error check must treat `also != kNoOtherCalendar` as a month-only option, and the message now names --also too.

The parsing of --also into a calendar code, and its help text, probably live elsewhere and still need a look. Tests should pin down several things. Output without --also must be unchanged. With a Hebrew choice, the second heading line and the interleaved rows must appear. The Mayan choice must show a kin span. And --also without --month must give the new error text.